Loading a table file into one of the kept-balance document tables on SQLite is slow. The stock-sum triggers fire once for every row, so a file with a million lines runs each trigger a million times. The load should cost the triggers the same no matter how many rows the file has. The kept sums must still come out matching the documents.

Today ImportTables opens a transaction for each table, runs the optional delete, and calls LoadTableFile inside it. SQLite's triggers run per row, so every loaded line pays for its trigger runs. PostgreSQL's triggers run once per statement, so it doesn't have this problem. WithKeptBalancesRebuilt already drops the triggers for some work and re-sums the balances once at the end. I want a thin wrapper around it, WithKeptBalancesForManyRows, declared in this header. It uses the rebuild only on SQLite, only when the table is a kept kind's (IsKeptKindTable), and only when the set keeps balances at all. In every other case it just runs the work. The delete moves inside the wrapper too, because it would otherwise fire the triggers row by row as well.

The caller's transaction holds the file against other writers, so a failure or a kill rolls back both the load and the re-sum together. The header comment should say that. A test should pin it down: import RKD_MX files of 4 and 40 lines, and check that the KCHZ trigger run counts are equal, the row counts are right, and the kept sums verify, on both engines.